The stripifier's output tests cover only a handful of fixed meshes. The start search is being reworked so it no longer rescans every edge, and fixed meshes are unlikely to reach the corner cases where that could go wrong.

I want broad, reproducible randomized coverage. It should compare the engine's strips with the plain reference search, check the strips and faces, and check the grouping against meshoptimizer's expansion. It needs to cover awkward meshes and the full range of cache-size options. Any divergence from the plain search would be a silent quality or correctness regression, so it should fail a test.

The stripifier now keeps per-vertex lists of live edges: edges with two faces that can still give a strip its next start. `BuildLiveEdges` links each vertex's list in the order of its edge list. A trial growing unlinks edges whose two faces the strip claims and logs them. `RelinkTrialEdges` puts them back in reverse order once the trial is over, and a commit's unlinks stay. The whole point is to find the same next start the plain scan would find, only faster. The existing tests, such as the one matching order and groups to the plain scan and the consistently wound grid and sphere, exercise this on regular shapes only.

The risky parts are structural. Relinking must restore each node between the exact neighbours it left, so the order of undo matters. Edges with one face must never enter a list. Each vertex's list order must mirror its edge list, or a different but still valid start gets picked and the strips drift from the reference. Hand-built meshes rarely produce interleaved trials, boundaries, and inconsistent windings all at once. So I'd rather write one seeded random test than many more fixed cases. The fixed seed keeps failures reproducible, and `SCOPED_TRACE` with the round number says which mesh broke.

The mesh families are chosen to hit specific paths, cycling on the round number over 96 rounds:
- **Grids with dropped faces** give holes and therefore one-face edges. Occasionally swapping two corners turns a face over, so neighbouring faces disagree in winding.
- **Fans** put many edges on one vertex, making one long list. Shuffling the triangles changes the order of that vertex's edge list.
- **Random lists over few vertices** produce repeats. Appended rotated copies of some triangles add further duplicate faces sharing edges, likely giving edges more than two faces.
- **Rows of strips, each wound its own way**, give several disconnected runs with mixed parity.

The option is drawn from a list that includes a negative value, small and power-of-two sizes, and 1030 and 1031. That list is meant to span one cache entry to past the ranked limit, so the grouping code is driven at both extremes.

For each mesh I silence output with `stripref::LineCapture` and run `stripref::Search` and `Stripifier::Run` with the option. The test then asserts three things:
- The engine's strips, converted with `FromEngine`, equal the plain result's strips exactly.
- `CheckStrips` reports nothing, so every face is kept with the right winding.
- `CheckGroups` with all three checks enabled reports nothing, matching the plain ordering and meshoptimizer's expansion.

This pins down behaviour identical to the plain search rather than merely valid output, which is what the live-list rework must preserve.